A text data file that holds a zero byte is refused when it is opened in the editor. This is common after a crash leaves part of a file zero-filled. Because of the refusal, the user cannot open the file and save a clean copy. Such a file should open, with its zero bytes read as line ends. The warning shown after the Open should then say where the first zero byte is and that saving drops them.

Today the document read refuses any top file whose text check is not TEXT_OK, so a TEXT_BINARY file stops at the refusal just like a UTF-16 one. I want to refuse only UTF-16 there. A file with zero bytes should then carry on, and whether it is text at all should be decided by the records it yields. In that case the read fills a new `zeroByte` string in DocumentReadNotes with a message built by ZeroByteNoteText. The message gives the file name and the offset of the first zero byte, and says each was read as a line end and that saving writes the file without them. DocumentNotesWarning should start from that text. It then joins the not-kept sections after a blank line when both exist, so it must not overwrite the zero-byte note as the current assignment to `text` would.

A test should open a file with a zero byte in its middle. It should check that the read finishes, that the warning begins with the zero-byte sentence and its exact offset, and that a save leaves no zero bytes. It should also check that a UTF-16 file is still refused and that a clean file produces no zero-byte note.